The help window picks its manual with its own hard-coded switch over five languages. The same list of languages is repeated in the locale mapping, the flag row and the tests. Adding a language means finding every one of these copies, and a missed copy quietly gives English help. The help window should take its manual from the game's single list of languages and fall back to English only for a language that is not on that list.

At present, manualFor switches on the LanguageBase enum. German gives "de", Spanish "es", Italian "it", French "fr", and everything else, English included, stays at "en". That code then goes into the ":/carried/help/%1.html" resource path. The game's languages are now being gathered into one table in language/Languages.h, and languageForLocale, the flag buttons and the tests are moving onto it. Keeping the switch here would leave a second copy of the list, and it could drift out of step with the table.

So I look the language up by its base with byBase. When the lookup finds nothing, I use FallbackLanguage, which should be English, and take its code. An unknown or corrupt stored language therefore still ends up with the English manual, as it does today. The include changes from Language.h to Languages.h. I should check that every table entry has a matching help resource. A test should walk Languages and check that manualFor names an existing file for each entry, and that an unknown base gives the fallback manual.